Grids and exports currently turn any text that reads like a date (for example "2024-12-01") into a date, even in columns that only hold free text or references. Only the columns that really hold stored date-times should be shown and exported as dates. Every other text should stay exactly as typed.

Today DBGrid::displayText takes only the value. It recognises a stored date-time from its shape ("2025-01-31 23:59:59", a "T" separator, a date alone) and reformats it as 31/01/2025 23:59. SQLite declares these columns TEXT, so the declared type cannot tell a date column from a text column that happens to look like a date. The only reliable source is the program's own knowledge of its schema. I will have the Connection hold that list: setDateTimeColumns stores the names lower-cased in a QSet, and isDateTimeColumn compares them in any letter case. Keeping the list on the connection, not on each grid, lets grids and exports share the same answer.

displayText then takes a dateTime flag, false by default, so shape-guessing happens only when the column is declared as a date-time. The grid asks the dataset's connection through its own isDateTimeColumn. The export code still needs a look so that it follows the same rule. The tests should pin down that a date-like text outside a date column stays unchanged, that an impossible day stays raw even in a date column, and that null stays empty. The fixture has to declare createdAt as a date-time column.